When I press Print in the report preview, choose both sides, and then cancel the duplex wizard, the Report Destination window opens again as if the printer had failed. Cancelling should end the printing there. The window should come back only when the chosen printer or file really could not be used, so the user can pick another. Printing straight away on both sides should behave the same way: a cancelled wizard ends the job as done, does not report a failed printer to the caller, and leaves the pages in place. Tests should hold both behaviours.

The test file has its own `whenOpen<T>` template. It polls `QApplication::activeModalWidget()` every 5 ms, acts once on the first window of type T, and rejects whatever modal QDialog is still open after a 20000 ms watchdog. It tracks whether it has acted through a heap-allocated bool, which is deleted only when the callback runs. Three other test files keep their own variants. One waits until the window is active and calls `done(0)`. One is a duplex-specific `whenWizardOpen` with an optional `opened` flag. One, `whenModal`, matches windows by title. They have already drifted apart. The tests I need nest watchers inside watchers, so I want one shared helper from `modalwatch.h`, offering `whenOpen<T>` and `whenTitled`, rather than a fourth copy. Every file drops its local version and includes that header. The duplex tests then set their own `opened` or `asked` flag inside the lambda.

The behaviour itself sits in the print path. The preview's Print runs the Report Destination window, prints, and asks again when the printer could not be used. The cancelled wizard is probably being counted as a failure. My guess is that `internal.printerFailed` gets set, or the return value of `QVR_PRINTALL` is read as a failure, so the loop reopens `DestWindow`. The fix is to keep a cancel apart from a failure. `QVR_PRINTALL` can still return 0 when the wizard is cancelled, but `printerFailed` must stay false. The preview's Print should then re-ask only when that flag is set. I still need to check the direct-print branch of `QVR_REPORTPREVIEW` so it does not pass a cancel to the caller as a failed printer.

The first new test, `destinationAskedAgainOnlyAfterAFailure`, is data-driven on `failing`. In the failing row, the user picks File with a path under a folder that does not exist. The script answers "Printer Error" with Ok. A second `DestWindow` watcher is registered before the Print click, because the click enters the modal print path and the reopened window appears inside it. That second window is cancelled, and `opened` should reach 2. In the other row the user clicks both sides. A `DuplexWizard` watcher cancels the wizard, and `opened` must stay at 1 with `wizardShown` true.

In both rows the preview's Exit is triggered next, "EXIT!" is answered Yes, and `QVR_REPORTPREVIEW` must return 2, meaning the preview was left without printing. The nested lambdas capture locals by reference. That is fine, because they all run within the modal loops while the call is still on the stack.

The second test, `directPrintEndsWithTheCancelledWizard`, uses `DestinationPrint` with `PVGOPTIONS5` set to 0x08 | 0x40, which means both sides with the caller's print options standing. It cancels the wizard and expects a return of 1, exactly one wizard shown, and both pages still queued. In the duplex test file, `cancelledWizardPrintsNothing` additionally asserts `!s.internal.printerFailed`, which pins the flag at its source.

Edge cases to watch: the watchdog must not leave a test hanging if the destination window fails to reopen. `VERIFY_SCRIPT` catches any unexpected message box, such as a "Printer Error" shown after a cancel. Installed test printers are restored by a scope guard so later tests start clean. The other files' title-based and active-window uses, such as `whenTitled` in the report tests and the defaults window in the preview tests, need a look to make sure the shared helper behaves as their old copies did.